Our colour-table wrapper and its header use the British spelling "colour", while everything they wrap (GRASS's G_read_colors and G_write_colors, GDAL's GDALColorTable, even the wrapper's own colors_ member) says "color". Code reads with two spellings side by side, and it is easy to type the wrong one and get a confusing compile error. The source identifiers, the header name and local variables should use "color" consistently, with no change in behaviour and no change to what users see in messages or output.

Today the export code includes colours.hpp, plan_for takes a const ColourTable pointer named colours, and export_raster gets a std::unique_ptr<ColourTable> from ColourTable::read, then later calls colours->to_palette when the plan asks for a palette. The class itself holds a GRASS Colors struct called colors_ and calls G_init_colors, G_free_colors and G_make_named_ramp_colors, and it converts to and from GDALColorTable. So the only British spelling is our own layer, sitting between two American APIs. That mismatch is the whole problem.

I'd rather rename our side to ColorTable and colors.hpp than leave it alone or add an alias: an alias keeps both spellings alive, and the libraries' names are fixed. The header file moves, so every includer has to change together: this export file, the class's own source, the info, render and import commands, and the build files, which probably list the header or source and still need a look. Locals called colours become colors; plan_for's want_palette check and the palette write keep the same logic. The for_render parameter list keeps its old continuation indent, which I can tidy or leave.

User-facing text stays as it is: "cannot read the colour table", the "colours" line in info, and "cannot colour row" are prose, not identifiers, and changing them would alter output someone may match on. There is no behaviour to test beyond a clean build; the existing tests should pass unchanged, and a search for leftover ColourTable or colours.hpp references should come back empty.